Today Convert always joins every text in the list into a single book. Someone with a folder of separate stories or novels has to convert them one at a time, clearing the list and retyping the title and author for each. I want a choice in the book-options dialog that makes Convert produce one book per listed text, each with its own title and author. The choice should be remembered in the settings file as OneBookPerFile=yes or no, like the other options. It should get its own underlined access letter, and it should not change how any single book is made.

The options form can now carry a new one-book-per-file choice end to end. It is read from and written to the settings file, it shows as a checkbox in the dialog, and Convert branches on it. The window tests still only check the existing options. These are the settings round trip, the dialog's access-letter uniqueness check and the dialog's read-back of choices. They need to cover the new one too. Otherwise a typo in the key, or a missing line in readChoices, would go unnoticed.

For the round trip, the seeded config.ini should gain "OneBookPerFile=yes". The expected BookOptions should then set oneBookPerFile to true. Since BookOptions uses a defaulted operator==, comparing form->bookOptions() against chosen checks the read side automatically once the field is set. For the write side, the loop that checks the saved file after switching to different options should also expect "OneBookPerFile=no". I'm assuming the "other" options leave the flag at its default of false, so the writer emits "no". bookOptionEntries writes "yes" or "no" from the flag, and that matches.

The access-letter test counts every labelled control and button and compares the total to a fixed number, currently 16. The dialog gains one checkbox, "One &book per text file", under a "Books:" label. It is added with form->addRow and not the addRow helper, so the row label itself carries no mnemonic. The checkbox text does carry one, as &b, and it is picked up by the loop over QAbstractButton children. So the count becomes 17. The uniqueness part then checks that b clashes with no other letter. "Body &font" takes f and "Choo&se..." takes s, so b should be free, but the test will say so if not. The count is a blunt number, and bumping it is the point: adding a control without a letter, or with a duplicate one, should fail here.

For the dialog's read-back, I'll tick oneBookPerFileBox() next to the other boxes before accepting. Then I'll assert that chosen.oneBookPerFile is true. That pins down that readChoices copies the checkbox state. The accessor exists on the dialog header for this purpose, like generatedCoverBox.

I'm not testing the per-file Convert run itself in these spots. runWindowLibrary and the footer note after a cancelled library run probably deserve their own tests. These three edits cover only persistence and dialog wiring, and they follow the existing pattern for GeneratedCover and Font, so the diff stays small and obvious.